Several source files each define their own log-target constant under the same generic name, `kTarget`, in an anonymous namespace or as a function-local constant. Each one holds a different target string. A reader cannot tell from a call site which subsystem's target is meant, and grepping for the name finds unrelated files. The same name also risks clashing if these translation units are ever combined, for example in a unity build. Each file's target constant should have a distinct, descriptive name. Emitted log targets and messages must stay exactly the same.

In this signing file, `kTarget` sits in an anonymous namespace inside `nimbra::nim4`. It holds "nimbra_nim4::http_request::sign". `sign_request` passes it to `forgel::log::emit` at Trace level in three places: the initial "signing request" dump, the header-mode canonical request dump, and the "calculated signing parameters" dump on the query path. Other files use the same name for unrelated targets: the HTTP client, the connector, retry classifiers, throughput checking and stalled stream protection. This is not a bug at run time, since each name is internal. It just makes the code harder to read and to search.

I rename the constant to `kSignTarget` and update every use in `sign_request`. Plain renaming is simplest. Dropping the constant and repeating the string literal would invite typos, so I keep one named constant per file. Sharing one header of targets would couple unrelated modules. The string value, log levels and messages stay the same, so the observable output does not change. The companion files get the same treatment with their own names, such as `kClientTarget`, `kConnectTarget`, `kRetryTarget`, `kThroughputTarget` and `kStalledStreamTarget`. I still need to check that no stray `kTarget` reference is left that would break the build. A test, if any, should only confirm that trace logs still carry the "nimbra_nim4::http_request::sign" target.